The role and PL/SQL catalogue code only works against the embedded SQLite storage. On a PostgreSQL server database, several things go wrong. Its upserts use SQLite-only syntax. Table lookups read sqlite_master. The DBA_JOBS view comes out with lower-case names and no declared types. Roles exist only in the engine's own tables, so granting a role to a user gives that user's login role nothing on the server. Role management, default roles, execute grants, stored source and the jobs view should behave the same on a server database as they do on an embedded one.

Right now the catalogue helpers assume SQLite throughout. storeSource writes with INSERT OR REPLACE. grantRole, setDefaultRoles and grantExecute use INSERT OR IGNORE. hasTable looks in main.sqlite_master. ensureDefaultRoles creates KDB_DEFAULT_ROLES lazily on every call. PostgreSQL rejects the OR REPLACE and OR IGNORE forms and has no sqlite_master, so on a server these calls fail outright. The statements need to run on both storages.

For the inserts I'll switch to ON CONFLICT, which both SQLite and PostgreSQL accept. storeSource becomes ON CONFLICT (owner, name, type) DO UPDATE SET source = excluded.source, and the ignore cases become ON CONFLICT DO NOTHING. That is better than branching per dialect. For storeSource it relies on a unique key over (owner, name, type) in KDB_PLSQL_SOURCE, and I should check that key exists on both sides. hasTable does need a branch: on a server it queries pg_tables in schema main with lower(name), because unquoted PostgreSQL identifiers fold to lower case. ensureDefaultRoles can return early on a server, since the server catalogue is created complete. Even so, installScript still emits KDB_DEFAULT_ROLES with IF NOT EXISTS, so running it again does no harm.

DBA_JOBS needs the most care. Engine statements read the view by upper-case names such as JOB and NEXT_DATE, but PostgreSQL would store the view and its columns in lower case. So the view gets quoted upper-case aliases. Each column's Oracle type also goes into a column comment, because on a server the engine recovers declared types from comments, as it does for its own tables. I'll generate those COMMENT ON COLUMN statements from a small table of column/type pairs rather than writing twelve literals by hand. PostgreSQL's CREATE OR REPLACE VIEW cannot rename existing columns, so a database that already holds the lower-case view may need the view dropped first. That still needs a look.

Roles are the substantive part. On a server every engine role should also be a server role, named through database().loginRole, which gives `<database>$<ROLE>`, created NOLOGIN. PUBLIC maps to "$PUBLIC" because PUBLIC is reserved on the server. A serverRole helper will quote that name using sql::quoteIdentifier, which is why I'm pulling in the emit header. createRole creates the server role only if pg_roles lacks it, then grants it to SYSTEM's role so that SYSTEM can administer it. grantRole and revokeRole mirror the membership with GRANT and REVOKE. dropRole runs DROP OWNED BY and then DROP ROLE, but only when the engine row actually existed (`any`), so dropping a missing role doesn't error at the server level. The server counts a membership whether the role is enabled or not, and passwords stay in the engine alone, so the engine's own checks remain the authoritative ones.

Edge cases to watch. A role name that already exists in pg_roles, for instance left behind by an earlier failed run, is reused rather than created again. Grants to PUBLIC go through the "$PUBLIC" mapping. Revoking a membership that was never granted makes PostgreSQL emit a warning but not an error, which is acceptable.

Tests should cover both storages. On SQLite they should confirm nothing regresses. On a server they should create, grant, revoke and drop a role and check pg_auth_members and pg_roles. They should store the same source twice and see the second text replace the first, re-grant execute with no error, and select upper-case columns from DBA_JOBS. The job queue tests already run on either storage, so they exercise that view.